A long room's full history arrives all at once, and a device that was away has no way to catch up on only the lines it missed. The room should send just its newest lines on join and fetch older pages as the reader scrolls up. A returning device should fill its gap, and the chain should stay unbroken. Chat alerts and accessibility must keep working.

This accessibility test still reads `state().messages` as one flat list. It checks row names against `chat->bubbleText(state().messages[...])`. To shrink the history it calls `messages.clear()` and then notifies listeners with `Change::messages`. With paging, the lines live per room. The talk screen now reads a thread and tracks how many older lines were put in front of it. So the test has to look up the row through the room's thread, `state().thread("front")`. It indexes that thread with the same row indices the model holds. Mutating the store directly is no longer a fair way to empty it.

I'll empty it through `state().signOut()` instead. Signing out is the real path that clears the history, so the test exercises what users hit. It no longer depends on the inner layout of the store. After `settle()` the test should still find `reader->childCount()` at zero. The old newest row's id should no longer resolve to a live interface. That pins down that no stale rows are left behind. Whether `signOut` alone emits every notification the list needs probably still needs a look.